Several lock-in amplifier window classes each write out the same window set-up code by hand. This covers the hidden zero-marker button on the chart, the save-file and recording control, and the resize handling that places the diagram frame and lays out the numeric monitors. The copies can drift apart and make each window harder to read. The QK5140 window should use the common lock-in window set-up so that it behaves exactly as it does today.

Right now `create_zero_marker_button` builds an "OSC" zero marker on `ui->Chart`, gives it a 20×20 icon size and hides it. `create_save_file` news up a `SaveFile` owned by the window and hands it to a `record_file_control` together with the record format, the save button and the path edit. `resizeEvent` places the diagram frame and then, but only if `numeric_monitors` already exists, stores the height returned by `layout_numeric_monitor_nodes` in `numeric_widget_min_height`. Other windows probably repeat these steps. The related sibling edits point the same way: list-choice bounds checking and unsigned reply-field parsing are also being made common.

I plan to move these steps into lock-in window-frame helpers, so this file includes that header in place of the chart axis painter header. The zero marker helper takes only the chart. The record helper fills in `save_file` through an out-parameter and returns the recording pointer, so the member stays set for any other code that uses it. The resize helper takes the monitors pointer and the min-height member. Putting the null check inside the helper keeps the guard for a resize that happens during the form's own set-up, before the panels exist. That is the edge case I must not lose.

I still need to check that the helpers keep the "OSC" label, the icon size and the hidden state, and that `SaveFile` is still parented to the window. A test should confirm three things. The marker starts hidden. `save_file` is non-null after set-up. A resize event before the numeric monitors exist does not crash and leaves `numeric_widget_min_height` unchanged.